The window tests repeat the same helpers in several files. One copy types a new user's titanium tube into the body editor and picks its material. Another quotes table rows the way the command-line program writes CSV. Another reads the results grid with its two header rows. The copies have already started to drift: one presses Tab after each field and another does not. I want each of these written once, in the shared UI test support, and used by every test, including the crash-recovery test's typing and recovering sessions. That way a fix or a change to one of them reaches all the tests.

Today the crash-recovery test carries its own copies of three helpers. CsvLine quotes a cell that holds a comma, a quote, a line end or a leading or trailing blank, and doubles its quotes. GridLines splits each horizontal header on its line break into two header rows, then adds every grid row as a CSV line. TypingSession clicks ShowBody and types 100, 120 and 300 into Var_0, Var_1 and Var_3, pressing Tab after each. It then opens the materials window with Command1 and picks Metals and "Ti-6Al-4V Annealed". The result-form test has its own CsvLine and its own GridCells, which returns rows of cell text rather than joined lines. The fit test types the same tube, but without the Tab. That is exactly the drift I want to end.

I am moving these into UiTestSupport.h. CsvLine and GridCells become free functions there. Typing the tube becomes a DesktopRun member, TypeNewTitaniumTube, which returns false when the body or materials window is missing. I am choosing the GridCells shape over GridLines because rows of cells serve both callers: the result-form test compares cells, and this test only needs to map CsvLine over the rows and join them with "\r\n". Keeping a line-producing variant as well would bring back the duplication I am removing. The shared header therefore takes on the QRegularExpression, QTableWidget, BodyForm and MATDBS includes, and this file drops them.

The typing helper keeps the Tab after each field, as this file does. The recovery copy may depend on the edit handling running before the materials window opens. For the fit test this is a small change in behaviour, and whether the Tab alters anything there still needs a look. TypingSession now returns 2 when either window is missing, where it used to return 3 for a missing materials window. The parent side of this test probably only checks for a zero exit, but I should confirm that nothing distinguishes code 3. RecoveringSession's later codes (8, 9) stay as they are.

The written grid.csv must stay byte-for-byte what it was. The header split, cell order, quoting rule and "\r\n" join are unchanged, and the comparison with the command-line program's CSV depends on exactly that. WaitFor stays local to this file because nothing else needs it. Alongside this I am also adding an Open helper for File > Open, AnalysedRun, PrepareTestFolder and a shared message Count. The other tests can then drop their copies of the open-and-analyse sequence and their folder setup.

For verification, the crash-recovery test should still pass through both child sessions. The typing session should still produce Recovery.prj within its wait, and the recovering session should still write a grid.csv that matches the command-line output. The fit test should still end up with "Ti-6Al-4V Annealed" as the design's MaterialName after the shared typing helper runs. The result-form tests should behave exactly as before on the shared GridCells and CsvLine.